The quick search folds Persian text: it treats Arabic yeh and kaf as their Persian forms, drops the zero-width non-joiner and ignores case. The document lists it links to, with search=title:…, only do a case-insensitive contains. So a word the quick search finds can open an empty list. Both searches should match titles the same way.

The quick search in the auto-search file has a private `fold` in an anonymous namespace. It maps 0x064A and 0x0649 to 0x06CC and 0x0643 to 0x06A9, drops 0x200C, then case-folds. The list filtering, both the title filter over records and `matches` for the "title" key, uses only `QString::contains` with `Qt::CaseInsensitive`. So "باغهاي كوير" finds "باغ‌های کویر" in the quick search but not in /v1/documents. Copying `fold` into the list code would let the two drift apart again. Instead I move it into the shared storeroutes file as `foldTitle`, declare it in the header next to `isDemo` and `demoUser`, and add `titleMatches` so both list call sites can use it. The quick search calls `foldTitle` and keeps folding its needle once, outside the loop. An empty value still matches everything in `matches`.

A test should run the word three ways: as the title writes it, without the non-joiner, and with Arabic yeh and kaf. For each, both endpoints should return the same number of hits, and the list's first hit should be "باغ‌های کویر".